The window glue's display service record and its global pointer are called `ntwnd_display_service` and `ntwnd_display`. Every other service the panel registers carries the `kx_` prefix. Bring this one in line, including the name it is registered under, so the service table reads uniformly.

The header declares the struct that the display model fills in (find window CRT, get named window, create window CRT, make root CRT, destroy named window, root CRT) and an extern pointer to it. The glue tests that pointer for null before each use, so a missing display model simply makes those steps fail. The panel's service table lists it as `ntwnd_display` next to `kx_display`, `kx_display_hooks` and the rest. That table is also being moved to lowercase `kx_atn_engine` and `kx_display_watch`. The outlier name is the only problem; the behaviour is fine.

I'm renaming both the type and the variable to carry the `kx_` prefix, and the registration string with them. I'm not adding an alias under the old name, because a second spelling would keep the inconsistency alive. The rename has to reach the definition in the glue source, every null check and call, the fake display's `record()` and `install()`, the teardown resets in the window and panel tests, and the completeness and same-records checks. The member names stay as they are. The existing tests keep covering the behaviour, so an incomplete rename should show up when the project is built and the tests are run.